The "CAPI information" menu entry in the main window is shown but disabled, so users cannot see which CAPI component they are using: manufacturer, serial number and versions. It should open a working information window. Tests need to control what the fake CAPI library reports for these queries.

The test fixture resolves the fake library's control hooks by name, such as fake_set_profile and fake_set_put_result. Nothing lets a test choose what the information queries answer. The fake library is gaining fake_set_info, which sets the manufacturer, the serial number and the four version numbers. fake_reset defaults them to "Fake CAPI", "0815" and 2.0.1.7. The main window is dropping its GetCapi* wrappers and calling a new ShowCapiInfo with the Capi2 object. The binding is gaining ConnectionLost(), because after a lost remote server the library's answers are not the server's. Tests will want to drive the information window with chosen values.

So I add a setInfo function pointer next to setProfile and resolve it the same way. Its signature matches the fake: two C strings and a pointer to four unsigned values. That count is worth a comment, since the fake copies a whole version array and a shorter array would be overrun. Tests should set distinct values and check that the manufacturer, serial number and each version field show up where expected.